Stopping a camera RAW load from the progress callback does not end the work promptly: the loader and the steps after it keep running, and the progress can still climb to 100 as though the load had finished. An unidentified file should report no progress at all. When a stopped load returns, the caller's bitmap must be left as it was. An out-of-memory failure in a loader should name the routine that ran out. Colour matching to a thumbnail of a single flat colour probably mishandles the case where each channel has one level.

Today `Decode` returns nothing. When `IdentifyCamera` fails it calls `Progress.Abort()` and returns, and after the size check it fills `ctx->Image` inside a try block that turns `std::bad_alloc` into `RawOutOfMemory("ReadRAWStream()")`. It then seeks to the data and calls `ctx->LoadRaw(*ctx)`. Nothing between those steps checks whether the caller has raised the abort flag. If the callback stops the load at row 10, the loader reads the rest of the rows, the later steps run as well, and they can write the picture into the bitmap and report further progress.

The loaders are many and deeply nested, each with its own row loop. Adding a return to every loop and checking it at every call site would spread the same test everywhere and would be easy to miss in one loader. Instead I want one point that notices the flag and leaves at once. I plan to move steps 10.2 to 10.10 into a separate `Develop`. A `RawCheckAbort` check, run per row inside the loaders and after `LoadRaw`, throws `TIERawCancelled`, and `Decode` catches it around `Develop`. `Decode` then returns a bool: false when the file is not identified or the load is refused or stopped, and otherwise `!Progress.IsAborting()`. The caller can use that result to decide whether to touch the bitmap or report 100.

Allocation should go through one helper, `RawAllocate(buffer, count, routine)`, so each loader names itself in the failure message. A count of `numeric_limits<size_t>::max()` must end in an `Exception` and not in a crash or a wrapped size. The expected text is ": Out of memory in eight_bit_load_raw()". While I am here I also want a check before allocating. The width and height come from a camera table or from tags, so a short file can claim a huge sensor. I check the claim against the bytes from `DataOffset` to the end of the file, allowing for the most a byte can expand to. Within `IEUnprovenAllowance` the claim is accepted as it stands. Beyond that allowance, and when the data cannot hold it, the load is refused with `IEClaimTooLargeForDataText`. The existing `IEMachineCanHold` check stays where it is.

The edge cases come from where the stop can land. A stop inside the loader comes while the loader reports from 0 to 49, and the very next row must see the flag, so the last reported value is the one that set it. A stop in the later steps, at 70, must produce no output and no further report. In both cases the bitmap must still be 3×2. An unknown file reports nothing, because nothing was read.

On the thumbnail side I need a thumbnail where every channel has exactly one level. Every picture level should map to that one level, so the whole image takes the thumbnail's colour. The current mapping probably fails on a channel with a single level, for example through a zero-width range. With matching off, fewer than half the pixels should match the thumbnail, because the sensor data keeps its own colours. The test's `Jpeg` helper has to take optional RGB data so it can build that orange thumbnail. JPEG loss means the thumbnail pixel is compared to 200/120/40 within a small tolerance.

The tests should pin down four things: no progress reported for unknown files; the exact last reported value and an untouched bitmap for both stopping points; the exact out-of-memory message text; and the all-or-nothing pixel count for the flat thumbnail, with the thumbnail actually present in the parameters.